Looking up a record's extension dictionary, or an entry of a dictionary by key, is slower than it needs to be. Each question splits the whole record text into a full tag list just to read one handle, and these look-ups run very often while walking a drawing. They should only read, returning exactly the same records as they do today, including when the marker, key or handle is missing, while doing noticeably less work per call on large drawings.

Today `extensionDictionary` and `dictionaryEntry` both call `tagsOf`, which builds a `dxf::TagList` over the record's text, then index into it. `extensionDictionary` walks tags until the first 100 marker. On a 102 tag whose trimmed value is "{ACAD_XDICTIONARY", it uses `t.find(360, i + 1)` to take the next 360 after that point and parses its handle. `dictionaryEntry` looks for a 3 tag whose value equals the key and is followed directly by a 350 or 360, and returns that handle. Neither function changes anything or keeps the list, so the split and its allocations are pure overhead. The read-only scanner in `dxf/tag_scan.h`, already used for `findInSubclass`-style questions, also offers a forward `TagCursor` over `d.file->objectText(*s)`, and both functions fit a single forward pass.

For the extension dictionary I stop at the first 100 and, once I see the xdictionary 102, advance until a 360 turns up. Like the old `find`, this may run past the closing 102 and the marker. I keep that reach so the answer does not change. If no 360 follows, the cursor runs out, so I check `t.code() == 360` again before parsing. I still need to confirm what `code()` reports once `next()` has failed. For dictionary entries, a `keyed` flag records whether the previous tag was the matching 3. This reproduces the "directly followed by" rule: a key whose next tag is anything else gives no match, and scanning continues. The key is still compared untrimmed, as before, and the xdictionary marker stays trimmed through `trimmedValue()`.

`tagsOf` may still have other callers, so I leave it. A test should show that both functions answer as the TagList versions did. It should cover a missing 360, a key that is last in the record, a key followed by a non-handle tag, and a 100 before any 102. Ideally it also checks every corpus object, the way the scanner's own tests do.